Searching HTML for `<a href="` links is slow on generated documentation. The scan keys on the byte pair `="`, and that pair turns up in nearly every attribute, so most of the hits it checks are false and get thrown away. The search should key on a rarer part of each pattern where one exists. The links it finds must stay exactly the same.

Each link kind names a two-byte pair inside its start pattern at `pairAt`, and that pair's first byte takes the place of a common first letter. `FindStart` scans with memchr for `start[at]`, then checks the next byte and memcmps the whole pattern. The ahref row has `pairAt` 7, which is the `="` pair, and `=` is very common in HTML. For ahref, `<a` is about six times rarer than `="` in generated docs, so scanning for it would cut the number of false hits.

I'd rather not change `pairAt`, since it already has its own meaning for the pair. Instead I'll give each row a separate scanning offset, `scanAt`. Its default, `kSamePair`, falls back to `pairAt`, so the http and ftp rows don't change. The ahref row sets it to 0. `RowsAreSound` then has to reject a scan offset whose two bytes run past the end of the start pattern. `FindStart` should search for both bytes of the pair at once using the new `FindBytePair`, rather than memchr on one byte. The end bound is `lastKey + 2`, because the second byte lies within the line wherever the first can. Tests should run lines with overlapping fragments like `<a <a href="` and partial `<a hre` through the reference scanner, and `FindBytePair` should be tried at every place a pair can stand, near the 16- and 32-byte steps and at the ends of the range.